The aggregate device always hands its IO procedure every sub-device's output streams and every capture input stream, even for sub-devices that have not joined yet (their links are not active). Clients then write into buffers nobody hears, and buffer indices do not match the shape we want to advertise. The owner needs to choose which sub-devices the IO procedure sees and which inputs carry data. The stream counts and first-stream indices should follow that choice, and the hidden ports should play silence. Separately, calling stop() from inside the IO procedure must not hang.

Today `process` fills the input list with one buffer per capture channel and the output list with `mNumberBuffers` entries, both fixed at construction. `outputStreams()` returns `outputCount_` ones, and `firstOutputStream` adds up the channels of every earlier sub-device. So the IO procedure always sees the full shape. I need a presented subset instead: unpresented sub-devices' ports drop out of the output list and get zeroed, and a disabled input keeps its index but carries a null, zero-size buffer, so input indices stay stable. `outputStreams` and `firstOutputStream` then count only presented sub-devices.

The choice changes on an ordinary thread while the real-time data thread reads it, so I can't take a lock in `process`. I also can't reallocate vectors under the reader. Rebuilding the filter with fewer ports would also work, but it would tear down links that are already active. I'll keep two preallocated `Presentation` copies, each sized once in the constructor. Each holds the output port indices in list order, a per-port presented flag, a count, and per-input enable flags. An atomic `current_` names the copy the data thread reads. `present()` fills the other copy, publishes it, then waits until `inProc_` is false. A cycle that loaded the old index may still be reading that copy, and the next `present()` will overwrite it. For this to hold, `inProc_` has to be set at the very top of `process`, before `current_` is loaded. Today it is set only after the lists are built. With sequentially consistent atomics, a cycle either loads the new index or is seen in progress and waited out. Because `present()` returns only after that wait, "returns once the data thread uses the new choice" holds.

The owner-side view, `presentedSubDevices_` and `enabledInputs_`, lives beside the copies and is written in `fill`. That is why `outputStreams` and `firstOutputStream` must be called from ordinary threads. Missing flags count as false, and extra flags are ignored by bounding the loops. The constructor fills copy 0 with everything presented before the filter exists, so no data thread can race it. Inside `process`, unpresented ports get memset to zero each cycle whether or not we are running. In the stopped branch I silence the presented buffers through `out[i].mData`, because the list now maps through `p.outputs` and no longer follows port order.

The stop problem: `stop()` stores `running_` false and spins on `inProc_`. Called from within the IO procedure, it would spin on its own cycle forever. I'll use a thread_local pointer that holds the aggregate whose procedure this thread is running. `stop()` still clears `running_`, but returns at once when the pointer equals `this`. The current cycle finishes, and the next one sees `running_` false. Only `stop()` gets this exception. `present()` stays off-limits to the data thread, and the header needs to state that.

The header's shape comment should say "presented sub-device" and describe the presentation rule. It should document `present`, `presentedSubDevices`, `enabledInputs` and the new `stop()` behaviour, and declare the struct, `current_`, `fill` and `waitForCycleEnd`.

The test should build two stereo sub-devices and check that `outputStreams()` starts at four entries. After `present({false, true}, {false, true})` it should return two ones, and `firstOutputStream(1)` should be 0. With links active and the aggregate started, a probe procedure should see two output buffers and two input buffers, with the first input's data null. The recorder should hear silence on the unpresented speakers sink, and the usb channels should carry what the probe wrote. A probe that calls `stop()` from inside the procedure should return rather than hang.